The factory test that checks what connection and helper each database kind produces keeps its own hard-coded table of kinds. That table differs from the one in the class-registration tests. It never tries aliases such as "oracle", "Sqlite" or "Postgres", so a name that one test accepts can go unchecked in the other. I want both tests to draw on one shared description of each kind: all its accepted names, its provider and its class prefix. Then every alias is checked for connection and helper creation, and a new kind or alias only has to be added in one place.

Today CreatorsFollowKindOrProviderName loops over a local struct array of kind, provider and helper class name. It checks ProviderName, LoginPrompt, Connected and the helper's ClassName for five entries. The class-init tests keep a separate and larger list of names, and the lists have already drifted. The cause is duplication: each test holds its own idea of which names belong to which kind.

I'm moving the kinds into a shared test header that both test files include. It gives KindCases(), where each case carries its names, provider and class prefix. The class-init file also gets KindRoles(), so it can check every role and not only DBHelper. In the factory test I loop over each case and each of its names. I build the expected helper class as "T" plus the prefix plus "DBHelper", so there is no spelled-out class string that could go stale. One edge case: with lowercase aliases now included, the connection probably reports the provider in the letter case the kind was written in. An exact comparison would then fail for "oracle" while the mapping is actually right. So I compare ProviderName and the expected provider in lower case, and I add a comment saying why.

The test should pin down that every listed name, whatever its letter case, creates a connection with the right provider that is not connected and has no login prompt, plus the matching helper class. The failure message should carry the name being tried. The class-registration test in the other file should use the same table and role list for its registered-unit keys, so both stay in step.